Where the settings file lives is decided wrongly for shared installs. Today the program uses a Profile.ini beside the executable whenever that file exists, or whenever that folder would accept a new file. So a settings file installed read-only is picked up and then cannot be saved. A writable install folder with no file gets a new settings file there, shared by every user. The file beside the executable should be used only as a true portable copy. Otherwise each user should get their own file in the configuration folder, seeded once from any shared file.

GetProfilePath chooses between two places. It uses the Profile.ini beside the executable when that file is present or the folder could take new files. Otherwise it uses tessaly-vellumark/Profile.ini under XDG_CONFIG_HOME and creates that folder. The present test checks only two cases. An empty but existing "bin" folder yields bin/Profile.ini. A "blocked" executable path, where a file stands in place of a folder, yields the configuration path with its directory made. Both rules key on the folder and on the file merely existing, not on whether this user can save there. That is the root of the problem. A system-wide install with a read-only Profile.ini is treated as portable, and later writes fail. A writable install folder with no file quietly becomes everyone's settings store.

The new rule is narrower. The beside-the-executable file is used only when it exists, this user can write it, and the folder takes new files. I want the folder condition as well as the file one because the profile writer probably replaces the file through a new one in the same folder. A writable file in a locked folder would then still fail to save. In every other case the answer is the user's own file in the configuration folder, and that folder is made on the way.

When a shared file exists but cannot be used, the user's file starts as a copy of it. I considered reading the shared file as a fallback layer under the user's file. A one-time copy is simpler and keeps a single file for all later reads and writes. The copy must be byte for byte, not re-serialised, because an installed file may be in another encoding such as UTF-16 with a byte-order mark. The copy happens only while the user's file is absent. Once the user has written their own file, later calls must not overwrite it from the shared one.

Several edge cases need to hold. With no shared file, even in a writable folder, the user's path is returned but no file is created; only a real write creates it. The blocked case returns the user's path and also must not create the file. GetModuleFilePath keeps resolving beside the executable for other resources like help.html, at least in the portable case.

Permission checks are pointless under root, which bypasses mode bits. So each case in the test except the blocked one runs inside an UnprivilegedUser scope. The temporary folder then has to be opened up: 0755 on the root and 0777 on the config folder, so the lowered user can reach things and create its own files. A small helper writes a shared Profile.ini into a named folder with given file and folder modes. That gives four cases: portable at 0666/0777, installed at 0644/0777, locked-folder at 0666/0755, and an empty 0777 folder. The test should pin down the path returned and whether the user's file exists afterwards. It should also check that the content equals the shared file exactly, and that a later write by the user survives the next lookup.

Elsewhere, tests that relied on an empty bin folder hosting Profile.ini will now get the configuration path instead. Their sandboxes need to put the settings file under config/tessaly-vellumark and create that directory. Anything else that assumes settings sit beside the executable still needs a look.